Storing a precinct's result as "E" or "O" currently writes one file and then deletes the other. Interruptions or failures can leave both files present. The precinct should always end with exactly one result file, never both and never none, because both the Kontroly command and the entry code save results this way.

Today PrikazKontrol calls UlozVysledek with 'E' or 'O' and then removes the other file with smazPokudJe. UlozVysledekJako in the entry code repeats the same two steps. The two steps are not one action. A stop between them leaves both files, and each caller keeps its own copy of the pairing logic. I will move this into a shared routine, UlozJedinyVysledek, next to UlozVysledek. It chooses the order of sealing and renaming so that a file only exists under a state it really holds. Saving "O" over "E" seals into the "E" file and then renames it. Saving "E" over "O" renames first, then seals. If both files already exist and it saves "E", it writes the target and deletes the other.

The line check moves into a helper, radekKUlozeni, so that a record too wide for the line throws ChybaIO before anything is touched. PrikazKontrol then shrinks to a single call. It no longer needs the soubory header, though other includes still need a check. Tests should cover every starting combination of files for both states. They should also cover a sealing failure after the rename, which must leave the old content as "E".